If the gateway stops accepting the device token this computer registered with, dictation fails for the rest of the session. The only ways out today are a restart or a manual fix. The next dictation should notice the rejection, register the device again, and retry with the new token so the user's words still land. A regression test should cover this case.

This change is an end-to-end test in the dictation suite. The fake gateway hands out `FakeGateway::kDeviceToken` at registration. Midway through a session I make it answer 401 to that bearer on both `/v1/asr` and `/v1/style`, and make `/v1/register` return a new token, "second". Then one dictation runs. It has to land. It has to cause exactly one more registration than had happened before. It has to show two ASR requests, where the last one carries "Bearer second". Asserting exactly two ASR calls rules out a retry loop. Comparing the register count against a baseline matters because the starting token came either from a registration at startup or from the fake keyring left by an earlier start, so I can't assume the count begins at zero or one.

I cover style as well as ASR because the style step also sends the device token, and it must not leave the old token in use after ASR has recovered. The production side probably runs each gateway call through a retry-on-401 helper that re-registers once and retries, similar to the `GatewayAuthError` thrown from the session store's account lookup. I still need to check that the device-token path behaves the same way and stores the new token. I set the fake replies only after startup so the first registration really hands out the token that later gets revoked.